Characters shown with a vertical-writing font come out of text extraction as if they were written horizontally. Their boxes, baseline and direction are wrong, so downstream layout cannot reassemble columns of vertical text. Each character should carry its vertical layout correctly, so that such text reads down its column.

Today CharInfo describes every character as horizontal text. `baseline` is a distance within the box, which the comment says differs between characters in their descents. `angle` is the baseline direction in hundredths of a degree, from -18000 to 18000, and it is 0 for upright characters. For a vertical font that model does not fit. Glyphs stack along a column. The box should span the glyph's width across the column and its vertical advance along it. The meaningful reference is the column's centre line, not a baseline. I could encode vertical text through `angle` alone, at -9000 for reading down. But consumers also need to know that the box and `baseline` use the vertical meaning, so I am adding an explicit `vertical` flag.

With the flag set, `baseline` becomes the distance of the centre line from the box's edge in the reading frame. I also need to document that upright vertical characters use -9000, and I am updating the comment on `angle` to say so. The code that fills CharInfo probably has to compute vertical advances and the centre offset from the font's vertical metrics. Consumers that group characters into lines also need a look. A test should check that a vertical-font run yields `vertical` true, `angle` -9000, and boxes stacked downward.